Every place that needs a table by name repeats the same three lines: look it up in `db.tables`, return table-not-found on a miss, then take a reference. Some callers skip the check after an earlier validation, and the lookup helper only returns a read-only pointer, so writers like index creation cannot use it. Table-by-name lookup should be uniform for readers and writers, and the catalog's table type should live with the database layer rather than storage.

Right now the database header declares `tables` as a map from string to `TableStorage` with a transparent comparator. `find_table` takes a `const Database&` and returns `Result<const TableStorage*>`, failing with `DbError::table_not_found` when the name is missing. The join, grouped select, row validation, insert image building, update and index code mostly don't call it. Each does its own `find`/`end` check, and `create_index` can't call it at all because it needs a mutable table to attach the built index. I'll switch the map to the catalog's `TableMap` of `Table` and include the catalog header instead of `storage/table_storage.h`. I'll also add a non-const overload of `find_table` for `Database&` that returns `Result<Table*>` and has the same error path. Keeping the error built from the name as given preserves the messages callers produce today.

With two overloads, a caller holding a mutable `Database` that only wants to read resolves to the mutable overload. Those callers should pass `std::as_const(db)` so they get a const pointer. The transaction-state include moves under `db/txn/`, so other includes across the tree need updating too. Tests should confirm that a missing table still reports table-not-found with the original name on join, grouped select, insert, update and create index. They should also confirm that an index built through the mutable lookup is actually attached to the stored table.